A level that holds thousands of sprites at the same z, such as pick-ups, is slow to build and to clear. Each sprite added to, removed from or re-layered under a parent costs time in proportion to how many siblings it has. The drawing order must not change. Siblings are drawn in ascending z, and among equal z the one most recently placed is drawn first. Adding, removing and changing z should stay cheap however many siblings share a z.

Today each parent keeps its children twice: in `children_` in insertion order, and in `drawList_`, a vector sorted by z. `insertIntoDrawList` uses `lower_bound` to find the first sibling whose z is not below the new one and inserts there, so the newest of equal z comes first. `removeChild` and `setZ` find the start of the z run with `lower_bound`, then scan linearly with `std::find` and erase. When every sibling shares one z, that scan covers the whole run, and each vector insert or erase shifts the whole array. With thousands of pick-ups, every placement or removal is linear.

I will make `drawList_` an ordered tree, a `std::set` whose comparator orders by z and then by a per-placement counter in descending order. The parent bumps `placings_` each time it places a child and stamps the child's `placed_` with it. Newest-first among equal z then falls out of the ordering itself. The counter also makes every key unique, so erasing by pointer finds exactly that child in logarithmic time. Ordering equal z by pointer address instead would lose the placement order.

The catch is that the set finds a child by its key, so `setZ` has to erase while `z_` still holds the old value, and only then assign the new z and reinsert. `draw()` currently re-checks the size on each step of its loop, which guards against the list changing while drawing. Iterating a set while it changes would be unsafe, so I am relying on nothing joining or leaving the tree during a draw. That needs a look across the draw paths. The public `drawList()` accessor now returns a vector copy, so callers that kept a reference need checking. Tests should pin down ascending z, newest-first among equal z, a child moved by `setZ` into a crowded z landing first in that run, and removal of one of many equal-z siblings.